The model 09 label layout refuses any field name outside its own list, both when saving and when importing a format file. But the shop's retail system may know names that model 09 does not, so a layout moved between shops cannot be saved or imported. Such names should be kept and stored as written, with a clear warning that model 09 prints an empty text there. The layout editor also needs plain warnings for other quiet mistakes, each tied to its field: overlapping labels or fields, zero sizes, and barcodes the configured printer language will not print.

Today `ProblemaNome` refuses an empty name and any name that `NomeCampo09Valido` rejects, and `ProblemaCampo` feeds it, so `GravarLeiaute09` and `LerTextoLeiaute09` both throw on a name like "nome" or "PRECO". That is too strict. Model 09 does not fail on such a name. It prints an empty text in its place, and the name may be correct for the shop's own system. A hard refusal is the wrong tool here, because it blocks a valid layout over something that is only a printing concern.

So I am narrowing `ProblemaNome` to the column-width check against `kTextoCurto`, and moving the vocabulary check into a separate warning list. That list is `AvisosLeiaute09(leiaute, linguagem)`, which returns pairs of a field index and a text, with -1 meaning the label as a whole. The language is a parameter because whether a barcode prints depends on it. `ElementoDoCampo` only draws barcodes through the PPLA/PPLB rule, so I treat `etqPpla` and `etqPplb` as the only languages that print them. For the other languages I name the language in the message, via a small `NomeLinguagem09`.

The warnings I want are these. Per line 0 while there are fields: no row ever completes, and every label piles into one image at the end. A step of 0 with more than one label per line: labels overlap. An unknown name. A barcode under a language that leaves it out. Size 0, worded as height for barcodes. Two fields at the same vertical and horizontal position. For each field the first three checks exclude one another in that order, so a field gets at most one of them, while the overlap check runs against every earlier field. Each field warning starts with `NomeDoCampo09`, for example "Campo 1 (nome)", so that both the editor and the command line can show it without added context.

Some things stay hard errors. An empty `imprime =` in a format file is still refused, with the line number, as "imprime vazio", because an empty key there is a file mistake, not a choice. Values the integer columns cannot hold also remain refusals. I am moving the limit into a shared `kMaximoLeiaute09` so the editor can use the same bound, and adding `InteiroLeiaute09`, which turns typed text into an int or a specific message: empty, negative, not a plain integer, or too large. Both `t.size() > 10` and `stoll` guard the overflow. The editor also needs `LinguagemDoTexto09` to map the configured model string, with PPLA as the fallback, and `DescricaoVariante09` to explain what the AUX_4 letter does. Under PPLA on an Elgin printer that letter picks the barcode type, so `NomeTipoPpla09` names the types from A to T. On Argox it only decides whether the digits show.

The concurrent-edit failure in `GravarLeiaute09` should throw its own `EDesenhoAlterado09` instead of a plain `Exception`. A caller can then offer to read the layout again rather than show a generic error. Callers that catch `Exception` should keep working, assuming the new type derives from it, which I still need to check in the header. The CLI import probably needs to print the warnings to standard error as "Aviso: …" and still exit with 0.

For tests: drop "nome fora do vocabulário" from the refusal cases, and change the file case to an empty `imprime`. Pin down that an unknown name saves and reads back unchanged and yields exactly one warning on field 0. Also pin down that each warning case produces the expected text on the right index for each language, and that the CLI import prints the exact warning line and stores "PRECO".